When a shrink run in random mode keeps nothing, the result grid drops to just its header, but the page label keeps the previous run's text (for example "1/2"), and the page buttons may still move through pages of that earlier run. The screen then shows an empty result next to a page count and page navigation that belong to different data. After any run that keeps nothing, in random or full mode, the label should read "0/0", and no page button should bring back old rows. The old-run state should be gone entirely. This should happen without error messages and without clearing the user's page-number entry.

In ShrinkPage::showRunResult the two modes handle a finished run differently. In full mode it copies ShrinkAll into ShrinkResult, calls pages_->ShowFirstPage() and returns. In random mode it calls pages_->resetGrid(), picks with PickRandomResults, and calls ShowFirstPage() only when that call returns 1. The return value of 1 probably means something was picked. When nothing is kept, the grid is cleared to its header, but ShowFirstPage never runs. The pager's current page, total and label therefore stay as the previous run left them. The existing test RandomModeWithNothingKeptShowsOnlyTheHeader even asserts that the label keeps "1/2", so it locks in the inconsistency.

The root cause is that page state is refreshed conditionally. The grid and the pager are supposed to describe the same list, and only one of them gets reset. I could add an else branch that writes "0/0" by hand. That would duplicate what the pager already does for an empty list: the full-mode path calls ShowFirstPage on whatever ShrinkResult holds, and FullModeWithNothingKeptShowsZeroPages expects zero pages from it. The simpler fix is to let both modes fill ShrinkResult and then call ShowFirstPage unconditionally, whatever PickRandomResults returns. With nothing kept, the picked list stays empty and the pager counts it as "0/0". I am dropping the separate resetGrid call on the assumption that ShowFirstPage rebuilds the grid itself. I still need to confirm that in the pager code before relying on it.

The edge cases matter more than the empty list on a fresh page. The real failure is an empty run that follows a multi-page run left somewhere in the middle. PageCur and PageTotal must both drop to 0. After that, NextPage, EndPage, LastPage, FirstPage and the go-to button Zhuan must all do nothing useful. None of them may resurrect rows from before, and none may raise a message box because the target page is out of range. The go-to button should also leave the typed page number in Text1 alone. I also need to check that the window comes back enabled after an empty run.

The old random-mode test has to go, because it asserts the bug. I will replace it with a test that runs in both modes. Picking fifteen reds gives C(15, 6) = 5005 kept combinations, which the test expects to spread over six pages. It clicks NextPage twice to reach "3/6". It then sets JOCond so no odd count is allowed, which keeps nothing, switches to OptionRandom or OptionAnge, and runs again.

The test should first confirm that ShrinkResult is empty and the window is enabled. It then sets Text1 to "2" and presses each page button in turn, including none at all. After each press it checks the label is "0/0", the grid has one row whose header cell reads "缩水结果", and PageCur and PageTotal are both 0. Finally it checks that Text1 still reads "2" and that no messages were shown. Running the same loop for full mode guards against the two paths drifting apart again.